The archive-unpacking code (the libarchive readers, the unpack limit, the staging folder, the entry writer) sits in `tarravel::acquisition`, even though it is a component of its own that acquisition only uses. Callers cannot tell from a name where the unpack lives, and acquisition's namespace holds internals that have nothing to do with fetching. These declarations should move to `tarravel::archive`, and callers should reach the unpack by that name. Behaviour must not change: the same archives open, the same errors appear, and growing 7z files are still read as they arrive.

This header declares the glue between our code and libarchive: `Utf8Locale`, `ArchiveHandle` (which owns the pointer from `archive_read_new` and frees it), `GrowingFile` (which feeds libarchive read, seek and skip callbacks from a file still being written), and the free functions `open_archive`, `archive_error`, `declared_too_large`, `entry_name` and `data_reader`. All of it lives in `tarravel::acquisition`. The matching source file and the public unpack header use that namespace too, so all three must move together to `tarravel::archive`.

The catch is the namespace name. libarchive's reader type is a global struct named `archive`. Inside `tarravel::archive`, an unqualified `archive` lookup finds the enclosing namespace `tarravel::archive` before it ever reaches the global struct, so every `archive*` in a signature or member would no longer name the type. I could avoid this with a different namespace name, but callers are meant to find the unpack under `archive`. I could also add an alias such as a reader typedef, but that hides the libarchive type behind one more name in a file whose whole job is talking to libarchive. Writing `::archive*` where the struct is meant keeps it obvious. This applies to `ArchiveHandle::a`, `GrowingFile::open`, the `read`, `seek` and `skip` callbacks, and the declarations and definitions of `open_archive`, `archive_error` and `data_reader`. `archive_entry*` does not clash and stays as it is. The `open_archive` declaration gets rewrapped to fit the longer parameter type.

Some things sit outside this header. The public header's functions have a parameter named `archive`, which is fine as a name but worth keeping in mind. That header also moves `kind` from a string to `core::FileKind` and includes `base/result.h`, so every caller of `extract_archive` and `unpack_archive` needs its namespace and argument updated. Any remaining code that names these functions as `acquisition::...` or relies on being inside that namespace probably still needs a look, along with any other file in the folder whose namespace I have not yet switched.

For tests, the main check is that everything compiles with the new qualification and the existing unpack tests pass without change. They should cover a 7z and a RAR archive unpacking, the "damaged archive" fallback text from `archive_error`, and a growing 7z file being read through the `GrowingFile` callbacks. Together these confirm that `::archive` resolves to libarchive's type in every callback.